The removal tests cannot reach the step whose failure comes from the settings store. When deleting the program's application entry fails, the removal should report that step's own error number (step 10). The scenario harness runs on the real POSIX host, so a test cannot make the store refuse an operation by arranging files alone. Scenario tests need a way to say which settings operations of the host fail in the next runs, by name.

Today `Szenario::Ausfuehren` builds a plain `PosixHost` from the system facts and hands it to the face and the program. Every error path of the removal that a scenario test reaches is made by changing the file tree: a folder taken away, a file made read-only, a link deleted. The settings store sits behind `WriteText`, `DeleteKey`, `DeleteSection` and `DeleteApplication`. A test cannot make those fail without corrupting the store file, which would break more than the one call. So the step that deletes the application entry has no test for its failure number.

I will give `Szenario` a set of operation names, `scheitern`, and build the host as a small subclass of `PosixHost` in the file's anonymous namespace. The subclass checks each of those four overrides against the set first. If the name is listed, it throws `Laufzeitfehler`. Otherwise it forwards to the base class. This keeps the real behaviour for everything else. A fake host would lose the file-level effects the other steps depend on, and faking only the failing call is simpler than rebuilding the removal's world. Only the settings operations are wrapped, because the file failures can already be made for real. The set is read when the host is built in each run, so a test sets it before the run it means to break. The parameterised error-number test can then use `{"DeleteApplication"}` for step 10. It should pin down that the single message is step 10's error and that the exit code matches the other failures.